The panel decides once, from each link's settings alone, what a camera can do. An ONVIF camera without Imaging still shows focus as available, and a focus request to it is not refused up front. The panel should go by what the opened camera reports.

Today each Camera computes `capabilities` once at construction by calling Capabilities(options). That function asks CKorvane::LinkWhyCannot with mode, protocol, device type and system type. Those settings cannot know whether an ONVIF camera supports Imaging; only Open can find that out. So a camera without Imaging still lists focus under "can". I'll give Capabilities an optional opened CKorvane. When one is passed, it asks that camera's WhyCannot; otherwise it keeps using LinkWhyCannot. Before Open, or if Open fails, the settings-based answer still applies.

Because the value now changes after construction, `capabilities` can't stay const. CRoom::Open will recompute it outside the lock and then assign it under m_mutex, alongside opened and state. Readers of the field probably need to take that same mutex; I still need to check them. The test should add an ONVIF room with imaging off and wait until it is "open". It should then expect "focus" under "cannot" and a 422 for a focus post, while the other links still match the table.